After a seamless-texture run, the filter's internal copy of the image should match the blended result, so the next operation starts from what the user sees. Today this only works because each pass rebuilds the whole input bitmap from the working one, which is slow and adds a failure point. I want the same visible result and progress reporting without a full rebuild after each pass.

Today `CreateSeamlessTextureFilter` runs `blendSeamlessColumns` and/or `blendSeamlessRows`. After each pass it calls `reloadFromWorking`, which clones the working bitmap into a new `cBitmap` and hands it to `SetBitmapIn`. That re-copies the whole image, probably twice when both directions are on, and adds an early return if the clone fails. But a blend only writes a narrow strip. The column pass writes the first band+1 pixels of every row, and the row pass writes rows 0..band. So I only need to copy those pixels into `m_snapshot`. After the stretch, both the snapshot and the working bitmap are 32-bit ARGB, so a plain `memcpy` of 4 bytes per pixel works, and `reloadFromWorking` can go.

The order matters. In the column pass each row reads only itself, so I can copy that row's blended strip into the snapshot right after writing it. That leaves the blended columns in place before the row pass reads them. In the row pass, the strip rows read the snapshot as it stood when the pass began, so I copy rows 0..band into the snapshot only after the loop ends, before unlocking. For the test, I save the progress values before calling `CreateBasisFilter`, since that call probably reports progress too. Then I check that a plain copy reproduces every pixel of the blended 110×110 result. The existing progress checks keep their values but read the saved copy.